The rule for how many unanswered polls count as a lost terminal link is written out twice: once in the session's tick and again in the CAN converter's silence check. Each picks between the data-call and normal limits on its own. They should share one answer so they cannot drift apart.

Today `TerminalSession::tick()` computes a local `lossLimit` from `dataCallUp()`, choosing `kLinkLossLimitDataCall` or `kLinkLossLimit`. It then compares the incremented `m_linkLossCount` against that value with `>=`. `CanConverter::silent()` repeats the same ternary against the session's state and compares `m_asksUnanswered` with `>`. The duplication is the problem. If someone changes which limit applies on a data call, one side can be missed. `stallLimit()` already shows the pattern: a const member on the session that picks by link.

I'll add a matching public `lossLimit()` next to `stallLimit()`, with a short comment in the header. I'll drop the local in `tick()`, call the member at the comparison, and have `CanConverter::silent()` call `m_session.lossLimit()`. The value is still read from `dataCallUp()` at the moment of use, so each caller's behaviour stays the same. The two callers still differ: one uses `>=`, the other `>`. I leave that as it is. A test should check that `lossLimit()` follows `dataCallUp()`, and that the disconnect and `silent()` thresholds are unchanged on both links.